While the breaker is probing after its back-off window, any request that did not meet an unreachable database closes it. That includes a request that never asked the database anything, for example one with no event or whose event queued behind spooled ones. The breaker can therefore close without knowing the database is back. Only a request whose work the database actually carries out should close it. One that asked nothing should leave the probe to the next request.

Today `recordOutcome` takes a single bool, filled from `EventStore::metUnreachable()` in `BreakerTurn`'s destructor. In `kProbing` it counts a probe and closes on `!unreachable`. The store can only say "did not meet unreachable", and that covers two different cases. One is that the database answered. The other is that it was never asked. A bool cannot tell them apart, so I need a three-way outcome: unreachable, answered, nothing asked. A second bool parameter would also work, but one argument with three named values reads better at the call site and in tests. On the store side I'll add an `answered` flag. It is reset in `beginRequest` and set only after `call(once)` succeeds, so connecting alone does not count. `BreakerTurn` checks unreachable first, so a request that met both reports unreachable. Anything that was neither, including an operation refused for another reason, counts as nothing asked.

In `kClosed`, answered and nothing-asked both stay `kNone`; only unreachable opens. In `kProbing`, nothing-asked returns `kNone` early. It does not bump `probes_`, so the breaker stays probing and the next request is allowed to try. The header comments on the class and on `allowsAttempt` need rewording, since there is no longer just one probe request. The test should pin several things. In the closed state, nothing-asked gives `kNone`. While probing, nothing-asked leaves attempts allowed. A later answered outcome closes the breaker with `probes()` at 1. The existing bool calls become `Outcome` values.